The test helpers are spread out and copied from file to file. Several media tests each define their own MediaError-to-int conversion. The MIDI reader test and the bus probe test each build Unix sockets by hand with raw socket calls. Some includes reach helpers by bare names like "scratch_directory.h". I want one shared, consistently located set of test support helpers, so that fixes land once and the tests stay short and uniform.

In the MIDI file reader test there is a local `code` function that casts MediaError to std::int32_t. The same function is copied in the fluidsynth playback test, and the fuzzer does the cast inline. `unixSocket` fills a sockaddr_un, calls socket and bind, then closes the fd and leaves only the socket file behind. It never checks bind. The bus probe test has its own `Listener` doing nearly the same work, plus abstract '@' names and listen. I'll use one socket helper under support/ that binds and listens in its constructor and exposes `fd()` and `listening()`. The bus probe `Listener` can derive from it, which keeps its answerer thread.

In this file I replace the local `code` with `using testing::code` from a shared media_error_code header, as the other media tests do. `unixSocket` constructs a scoped ListeningSocket and drops it at once. The listener should close its fd on destruction while the filesystem socket file stays, and I need to confirm that is what happens. Doing this lets me remove <sys/socket.h> and <sys/un.h> here, and the scratch_directory include moves to support/. The socket-path test should still see a socket-type file at the path and reject it with the same error code as before.